The document-editing tests count object-tree rebuilds by plugging a recording tree into the document. That only proves some rebuild reached the tree, so several tests can do no better than assert "at least one" rebuild. They also pick up rebuilds from setup, which fixtures then have to zero out by hand. We want the tests to count exactly the rebuilds one operation triggers through the normal session path, so they can assert an exact count (one, or none) and catch duplicate or missing rebuilds.

Today each fixture and standalone test hands the document a RecordingObjectTree through AttachObjectTree, and that tree bumps a counter whenever it is rebuilt. The counter runs through the whole test. The import and add-bitmap tests therefore settle for EXPECT_GE(tree.rebuilds, 1). The designer and editing fixtures reset tree.rebuilds to 0 after StartNewApplication. The import fixture has to detach the tree again in its destructor.

I want a test helper that is built from the document and runs each operation under test through a Run call, counting the rebuilds that call asks for. It replaces the attached tree. The import fixture then no longer calls AttachObjectTree, its destructor only detaches the messages, and the operation under test goes through tree.Run, which hands back whatever the lambda returns. The optional Refresh and the ChangeOutcome checks keep working as before. The assertion tightens to EXPECT_EQ(tree.rebuilds, 1). I weighed keeping the attached recorder and zeroing it before each call. That would still count rebuilds outside the operation and would not follow the session path, so I prefer scoping the count to the call. I still need to check how the counting works inside the helper.

The other test files that use the recorder need the same swap: the add-bitmap rules, the property follow-ups, the designer fixture and the editing test. Negative cases matter as much as positive ones. A rejected rename must leave the count unchanged, and nudging or resizing must give zero. Those operations must also run inside Run, or a zero count would prove nothing.